The test helper header's comments and macros are wrapped at a narrower column than the project's line limit now allows. The text should be reflowed to the wider limit so a formatter run leaves no diffs and the layout stays consistent across test sources.

The doc comment on make_parm_db describes the database it builds: the schema plus parameters 1 to 20, 101 and 102 with their stored values. It currently breaks early, so the parameter list spills awkwardly over three lines. The other test helper file has the same trait: the QF_SKIP_UNLESS_AVAILABLE and QF_ON_BOTH_ENGINES macros pad their continuation backslashes out to a wide column, and the TestDatabase constructor splits the location_ concatenation at an older width. The cause is probably a raised column limit in the formatter settings, while these files still carry the old wrapping.

I refill the comment to the wider width and reflow the macros and the concatenation. The wording, the listed values and the code behaviour stay exactly as they are. The one thing to watch is that the Chinese literals, such as "是", can land at a break point. That is harmless inside a comment. Since nothing executes differently, no new test is needed. The existing suites should still build and pass, and a format check should come back clean.